Showing a single day from a large year file is slow, because every record in the file is scanned to find that day's appointments. The screen, the week view and the printed listing should get a day's records without reading the whole year file each time.

Today LoadDay clears the list, checks that the key names a file in the folder, and passes the whole year file to ReadYearFile. That function tests every record's date against the key. The cost therefore grows with the size of the year, and the session pays it again on every day shown, every book change and all seven days of a week redraw. My plan is a second LoadDay overload that takes a DayIndexPlace. When the place has a folder, it reads through the day index, which is built there if it is missing or out of date. When the folder is empty, it falls back to the full scan.

I am adding an overload instead of changing the existing signature. The old form can then pass an empty DayIndexPlace, and callers that don't care need no edits. The session and the shell context each hold a place and pass it along. DateMatcher probably moves into its own header so the indexed reader can share it. A test should check that the indexed and unindexed reads return the same list, both for a stale index and for an empty place.